The ask log shows whatever text an engine writes, raw, in the timeline. A program that sends control bytes can then act on the terminal or page that shows the log. I want every logged line shown with its control bytes made visible and harmless, and the rest of the text left readable.

AskTimeline::operator() passes its text straight to log_.line with the milliseconds since start. Everything goes through it: the lines we send ("> " plus the line), the engine's replies, and notes. So an engine that writes ESC sequences, carriage returns or other bytes below 0x20 reaches whoever reads the log unchanged. The timeline is the one point every logged string passes through. Escaping there covers every caller, including the new handling of early lines in the exchange, without each call site having to remember to do it.

I will add escapeControlBytes. It writes each byte below 0x20, and also 0x7F, as \xHH and leaves every other byte alone, so UTF-8 text is kept. A tab or newline inside a line gets escaped too, which is fine for a one-line log entry. formatLogLine stays as it is. A test should check that a byte such as 0x1B comes out as \x1B, that 0x7F comes out as \x7F, that 0x20 and ordinary text stay unchanged, and that an empty string stays empty.